When a PDF's title or author contains non-ASCII characters, such as a curly apostrophe, accented letters, CJK or emoji, viewers show those document properties garbled. The properties should read back exactly as written in every viewer. Plain ASCII values should stay as simple literals.

Today the document info dictionary builds Title, Author and Producer by running each value through pdf::encode and then pdf::literal. That is the fonts' byte encoding. It suits page content, but viewers read the info dictionary as a PDF text string, so anything outside ASCII comes out as the wrong characters. The fix is a new helper beside literal. If every byte is below 128, it keeps today's escaped literal. Otherwise it writes a hex string that starts with the FEFF byte-order mark and holds UTF-16BE code units. Code points above 0xFFFF become surrogate pairs. I decode with nextCodePoint, which probably yields U+FFFD for bad bytes like a lone 0xFF.

The build code then calls the helper for all three fields in place of the encode-and-literal lambda. The unit tests should pin the exact output. "Harbor (Line)" stays an escaped literal and an empty string gives "()". "O’B", "é" and an emoji each give their hex form, and "\xFF" gives FEFFFFFD. A viewer test should run pdfinfo -enc UTF-8 on built files and check that mixed-script titles and authors read back unchanged.